The pattern compiler's Parts test repeats behaviour it already checks. A spaces-only pattern, a second escaped letter, and an escaped "y" after a leading star each duplicate what neighbouring cases prove. The test tables across the suite are being slimmed, so that every case guards one distinct behaviour. Failures should then point at one rule, and the tables should stay quick to read. Coverage of every distinct rule must stay.

The Parts test in PatternCompiler walks a table of cases. Each case gives a pattern, a star count, a flag, and the expected front and back parts. Three rows add nothing. The "   " row expects empty parts. The "" row already covers an empty result, and " ?? " already shows that surrounding spaces are dropped. The "\\x" row checks that an escaped letter comes through literally, which "\\Y" checks in the same way. The "*\\y" row puts the backslash-y form, which yields Y, behind a star. "\\\\y" already covers that translation, and "ab\\*cd" and "a*b*c" already show that the part after the star is stored, and in which order.

I am deleting only those rows. I am not merging the table into fewer, denser rows, which the character-set tests elsewhere are doing, because each row here already carries its own expected parts. Denser rows would make failures harder to read. The notes on the remaining rows stay accurate, including the comment that a backslash before the star never joins the letter after it.

The edge cases that matter still have a row each. These are a trailing lone backslash ("ab\\"), an escaped star, the star counts, and the date marks. After the trim the test should still pin down every distinct compiling rule. The other suites being trimmed alongside this one need their own check that no unique case is lost with them.